When one case of the several-faults test fails or loses more than it should, the whole sweep over every fault pair, set and run has to be re-run to look at it again. That is slow, and the output of the one case gets buried among the others. I want a way to run just the named case, or a named group of cases, from the environment, so one bad case can be debugged on its own.

The test loops over pairs of fault kinds, then sets, then runs. For each case it builds the damage, counts the run, salvages and walks, and only then builds the name string `which` that the failure messages and the DVX_SHOW_LOSS output use. That name already identifies a case uniquely, as in "delete + cut, set 2 run 1 (shape)". So the simplest filter reads DVX_ONLY_CASE and skips any case whose name does not begin with the given text. Matching by prefix means a user can paste the part of a failure message before the shape, or give a shorter prefix such as "delete + cut" to pick a whole fault pair. Parsing separate indices from the environment would add more parsing and would not match what the messages print. To filter this way I build `which` right after MakeDamage succeeds and before `++runs` and SalvageOnce, so skipped cases are not salvaged, walked or counted.

MakeDamage still runs for skipped cases, and it has to. It uses the shared random stream, so skipping it would change the damage given to every case after it, and a case picked by name would no longer be the case that failed. I need to check that getenv's header is included. I also need to check what the test does later with `runs`. If it asserts a minimum count or divides by it, a filter that matches nothing, or matches only a few cases, could trip it. I also document the variable in the comment next to DVX_SHOW_LOSS.